In the row editor, a payment's child cell (as on the T778 payments list) is a free-text field that only suggests names from the Dependants page. The payment is tied to its child by the typed name alone. If two children share a first name, or a child is renamed, the payment can land on the wrong child or on none. The cell should offer the Dependants page's children as a fixed choice, plus a "no named child" option, and tell same-named children apart. The payment should stay with the child picked, whatever that child's name later becomes.

Today a column whose caption carries the `FieldCaption::ChildName` flag opens as a `QLineEdit`, and `offerChildNames` attaches the children's names as it opens. Whatever the user types is stored in the row's text field, and `writeCell` compares `valueText` before and after to decide whether anything changed. The name is the only link between the payment and a child. That link is ambiguous when names repeat and breaks when a name is edited on the Dependants page.

The row table now has a companion numeric field for the child's identity. By convention its key is the child column's key followed by "Id", as in the `ChildId` field the T778 reads. In the `RowListEditor` constructor I look that field up only for `ChildName` columns and keep its index as `childId` on the `Column`. The struct needs a default of -1 so every other column behaves as before. A `ChildName` column without an Id field keeps the existing line edit and its name suggestions. I prefer this to repurposing the `choices` mechanism, because choices are a static table in the caption, while the children come from the live dependants record at the moment the cell opens.

The editor for such a column is a `CT1ComboBox`. Its first item is "(no named child)" with data 0. After that come the record's children whose relation is Child, whose id is positive and whose `childName` is not empty, each carrying its id. When another child in the record has the same `childName`, the label adds "(born date)" in ISO form so the two can be told apart. I open the popup on a zero-delay single shot, and only if the combo still has focus, so a double-click goes straight to the list. `setCell` puts the stored id into `Qt::UserRole` and shows the stored name. I still need to check that the delegate's existing combo commit path writes the chosen item's data back into `UserRole` for this combo as it does for `choices`.

Writing goes through a new `writeChild`. It looks the id up with `slotOfId` and stores both the id and the record's current `childName` for that slot. Id 0 clears both. If a positive id no longer has a slot, the child was removed while the cell was open. In that case I leave the row untouched rather than silently detach it. `writeCell` must also count an id change as a change, because two children can share a displayed name and a switch between them would otherwise go unreported.

Elsewhere, the T778 resolves a payment by id first. It falls back to a name that fits exactly one child, adopts that child's id, and refreshes the shown name from the record. That covers older rows saved by name alone. The `Column` declaration and the `writeChild` declaration have to be added in the header.

A test should drive the real cell. A double-click should produce a combo listing "(no named child)", "Ify" and "Obi". After picking Obi and committing, the stored id should equal that dependant's id and the payment limit should still come out as 250. Adding a second child named Obi and recalculating should leave the payment with the first Obi, now shown by the full name "Obi Okafor", with the total unchanged.